When a run copies a new folder whole to the destination, or deletes a folder whole from it, the run's exclusions stop counting: everything inside is copied or deleted, including files and sub-folders the user's filter says to leave alone. A whole-folder copy also picks up the temporary files that other, unfinished copies left in the source. Exclusions should hold inside these folders too. Left-out content is neither copied nor deleted, and the folders that hold it stay in place. Other copies' temporary files are not copied. Otherwise a filtered run can overwrite or destroy data the user asked it to keep out.

Today `FolderCopy` walks the source folder and copies every entry it lists. `FolderDeletion` walks the folder, unlinks every file, recurses into every sub-folder, and then calls `unlinkat` with `AT_REMOVEDIR` on the folder whatever happened inside. Neither one knows about exclusions. The executor hands whole folders to `copyFolder` and `deleteFolder` once the comparison has decided on them, so the exclusions that shaped the comparison are lost below that point. I want the platform layer to take a predicate and stay ignorant of the engine's exclusion type. The predicate gets a path relative to the folder being copied or deleted, in the form "sub/name" with no trailing "/", plus whether the entry is a folder. It defaults to empty, so other callers keep their behaviour, and an empty function means nothing is left out.

In the copy, the check belongs at the top of `copyEntry`, before the switch on the entry kind. A left-out folder is then never entered, and a left-out file is never opened. In the same place I skip non-folder entries whose name `isTemporaryName` recognises. Those are another copy's partial files, and copying them would plant junk in the destination. That helper is probably the same one the temporary-file cleanup relies on, but I should confirm it matches exactly what `removeLeftoverTemporaries` treats as a leftover.

Deletion is the harder part. If something inside is kept, the folders above it must survive, and the final rmdir would fail with a not-empty error. That would report a failure for behaviour that is wanted. So `removeFolder` now returns whether the folder is gone. An `emptied` flag turns false when an entry is left out, when a sub-folder survives, or when an unlink fails. Only an emptied folder gets the rmdir. Making `note` return false lets a failure both record itself and mark the folder as not emptied. A side effect is that a folder whose file could not be removed no longer gets a doomed rmdir attempt. The first failure was already the one kept, so nothing reported changes because of it. Deletion paths carry a trailing separator for folders, so I strip it with `withoutTrailingSeparator` before it goes into the message.

Both classes had the same first-failure logic, so I am pulling it into a small shared class. In the shared version the decorated reason goes into a fresh `SystemError` rather than being appended to the moved-in one. Each class keeps its filter as a const reference. That is fine because `copyFolder` and `deleteFolder` build the walker and use it within the call that receives the filter.

On the executor side, `ExecutionSettings` gains the run's `engine::Exclusions`. A helper builds the filter for one folder: it prefixes the folder's own path below its start root onto the inside path and asks `leavesOut`. The prefix comes from slicing off `sourceRootPath_` or `destRootPath_`. I still need to check that the slice plus "sub/name" gives exactly the path form `Exclusions::leavesOut` expects, with no doubled or missing separator. I also need to check that whoever fills `ExecutionSettings` actually passes the run's exclusions.

Tests should cover several cases. A folder copy with a filter leaves out a named file and a named sub-folder, at top level and nested. A temporary-named file in the source is not copied. A folder deletion with a filter keeps the left-out file, keeps every ancestor folder up to the root, removes everything else, and returns no error. A failure inside a deletion names the path without a trailing "/". With no filter, both operations behave as before.